At startup, anything found at the settings-file path is accepted as the settings file, and whatever key it yields is used without asking the operator. That includes an empty or binary file, a file with no key entry, a key that is not 32 hex digits, a huge file, a folder, or a link to a device. Each of those unusable keys then reaches the token and uses up one of its limited tries. Startup should instead say what is wrong with the file, naming its path, and ask for the access key as on a first run. Cancelling that question should end the start. When the file is an ordinary file, it should be rewritten with the entered key so the next start loads it without asking. A folder or a link should be left untouched.

Today `EnsureSettingsFile` treats anything at `SettingsFilePath(settingsDir)` as the settings file. If `QFileInfo::exists(path)` holds, it calls `LoadCustomerKey(path)`, stores the result and returns `Loaded`. Its own comment admits that a file which cannot be read gives the default key. The current test even pins this down: it makes a folder named TarvikCfg.ini and expects `Loaded` with the default key, no dialog and no message. So junk in that file goes straight to the token, and each bad key spends one of its tries.

The fix in `EnsureSettingsFile` is to load the key with a reason for failure, through `LoadStoredCustomerKey(path, error)`. When no usable key comes back, I show one error message and call `askAccessKey`. The message is the reason with a capital first letter, followed by ". Enter the access key.". A missing answer returns `Cancelled`, just as the first-run branch does. An entered key is set into `customerKey`, and the function returns `Replaced`, so callers can tell this from a clean load or a fresh file.

I also check `info.isSymLink()` and not only `exists()`, because a dangling link does not "exist" yet still blocks the path. I considered rewriting the file in every case, but that is wrong for a folder, a link or a device. Writing through a link to /dev/zero, or replacing a folder the user put there, is not our business. So I rewrite only when `isFile()` holds and the path is not a link. In that case I check the INI still parses with `ReadIniFile`, or recreate it with `CreateSettingsFile`, and then call `SaveCustomerKey`. In every other case the key serves this session alone.

The reasons come from the loader, probably in the settings/INI code, and that code still needs a look to be sure the wording matches. The test will look for these reasons: not text, empty, holds no access key, must be 32 hex digits, larger than 64 KiB, and is a folder. A link to /dev/zero must hit the size limit rather than hang while reading. Other places that take a key change along with this. The key dialog now refuses text that is not a key, and the key-file and environment sources refuse bad text with a reason naming the source. The old key-source checks that accepted short keys like "AA" have to go.

The test becomes a table of cases, so I need `<functional>` for the setup closures. A `write` helper builds each file, and for each case I check the following:

- the result is `Replaced`;
- exactly one question was asked and the entered key was set;
- exactly one message contains both the reason and the path and ends with "Enter the access key.".

A second start then shows whether the file was rewritten. For plain files it should return `Loaded` without asking, with the key in upper case, as the loader normalises it. For the folder and the link it should return `Replaced` again and ask a second time.

Finally, a folder with a cancelled dialog must yield `Cancelled`. The binary case needs an explicit length, because the bytes contain NULs, and the oversized case uses 70 KiB of semicolons to exceed the 64 KiB limit.